Every time the page writes a GIF or PNG image into a folder, the key cache does more work than it needs to. It re-checks that the encoder's bytes form a whole image, although our encoders always produce whole images and their fuzz target already checks that. The search for stem entries the name falls under also builds a fresh string for every candidate prefix, even when there are no stems left to find. Image writes are frequent, so this cost adds up. Writes should do less per call, with the same keys stored and the same stems released as today.

When an image is written, `Remember` resets the folder's `StoredKey` and calls `TakeKey`. That sets `key.whole` from `IsWholeImage` and returns early if the image is not whole. For bytes the page wrote through an encoder, that check cannot fail: the encoders always make whole images, and their fuzz target verifies it. I want to split `TakeKey` into two parts. The outer part still checks wholeness for bytes of unknown origin. A new inner part, `TakeKeyOfWhole`, sets `whole` to true and reads the key and colours. `Remember` calls the inner part directly. Other callers of `TakeKey` keep the check, so their behaviour does not change. I will document the assumption at `Remember`.

The second cost is in the write path that releases stems. For each position in the name where the character is '.' or a digit 1 to 9, and it is not the first character, the loop builds `lower + '/' + letter` for 'g' and 'p'. Each of those is a new temporary string. I will keep one scratch member, `stemId_`, next to the other scratch strings. At each such position it already holds exactly the first i lower-cased characters. I can append "/g" or "/p", look it up, and then `resize(i)` back before the lower-cased character is appended. The condition `i > 0` replaces `!lower.empty()`; the two are equivalent because each step appends exactly one character.

I will also stop the loop once `stems_` is empty. No lookup can succeed then. The matching branch probably erases from `stems_`, so the map can empty out partway through a name. That needs checking, but stopping early is correct either way.

Edge cases to keep right: a leading digit or '.' must not count as a break point. Upper-case letters must still be lowered before the lookup. The resize must happen before the `found` check, so the id is restored even when the loop breaks or continues. Tests should pin down several things. The same stems are released for names containing dots and digits, including a name that starts with a digit. Mixed-case names still match. A written image's key still has `whole` set and the same colours. Reading a truncated image through `TakeKey` still yields no key.